Character classes are plain integers from 0 to 9. Their meaning lives only in a doc comment in the header and in private constants in the implementation file. Tests and callers write bare numbers like 6 or 9 and have to look them up. The code that tracks runs uses -1 as a "no class yet" marker, which is easy to get wrong. The classes should have names the type system knows about, usable everywhere including the tests. The numeric values must stay as they are, since word runs and per-class tables depend on them.

Right now CharClass returns int. The ten classes are named only by the kAsciiDigit…kKanji constants in an anonymous namespace, so the header explains them in a comment and the classification test lists cases like {"\x82\x59", 6} or {"\xE0", 3}. Nothing stops a caller from passing any int to IsWordClass. The run-splitting loops use -1 to stand for "before the first character" and "past the end". In one place the -1 is guarded by runClass >= 0. In another it goes straight into IsWordClass(cls).

I'll add a public scoped enum, CharKind, with an int32 underlying type and the old numbers written out explicitly. I'll also add a count constant for tables indexed by class. I prefer this over moving the int constants into the header, because a scoped enum can't be mixed up with other integers. Its switch in IsWordClass is checked against real enumerators, and keeping the values means casting to size_t to index m_longestWord still works. The sentinel becomes std::optional<CharKind> rather than an extra "None" enumerator. An extra enumerator would leak into the class count and into IsWordClass. With optional, "no class" is represented by an empty optional, and comparing two optionals gives the same run-boundary behaviour as before.

Edge cases: the empty string still maps to Punctuation. A lone lead byte is still classed by the single-byte rules, so "\x82" is Punctuation and "\xE0" is HalfWidthKana. In the Splitter reference loop, the boundary test only fires when pos > 0, so cls already holds a value there and dereferencing it is fine. The ForEachWordRun callback and both lambdas in GapAligner have to take CharKind. WordCount's int prev = -1 needs the same optional treatment, and any other caller of CharClass or IsWordClass still needs a look.

In the test, the struct field becomes CharKind and the cases use the enumerator names through a using-enum declaration. The comment about lone lead bytes moves above the list. The test should keep every existing case, including the embedded NUL, 0x80, 0xA0/0xA5 versus 0xA6, the 0x889E/0x889F kanji boundary, and the two lone lead bytes, so that it pins down that nothing changes behaviour.